Attribute values taken from HTML, such as link hrefs, keep their character references undecoded. A link like "issue?&#64;action=x&amp;y=1" stays literal instead of becoming "issue?@action=x&y=1". Decoding should match what browsers do inside attribute values, and should be able to produce either UTF-8 or GBK output. Then URLs and text pulled from pages are correct for the encodings the tool works with.

Right now nothing turns numeric or named references in attribute values into characters, so extracted hrefs such as "mailto:docs&#37;&#52;&#48;python&#46;org" stay wrong. I want one decoder behind a new char_refs header, taking an output mode of UTF-8 or GBK. The existing text::gbk helper probably lets the test build the expected GBK bytes. The tricky part is following browser attribute rules rather than a naive replace. A named reference written without its semicolon, and followed by "=" or an alphanumeric, stays literal text, so "?a=1&lt=2&amp=3" and "a&ampb" come through unchanged. Unknown names, "&#;", "&#x;" and a lone "&" also pass through as text.

Numeric references accept both x and X for hex, and a missing final semicolon is fine, as in "&#67". Zero, surrogates like xD800 and overflowing values like 99999999999 each become U+FFFD. Parsing must therefore cap the value rather than wrap an int. nbsp maps to U+00A0, and a CJK code point should encode correctly in both modes. The test should pin down each of these cases, and also one GBK conversion mixing plain text, a numeric reference and &amp;.